When the local folder tree opens at its start folder, that folder is selected but stays collapsed. If the window is not yet laid out, it may also end up scrolled to the wrong place. The tree should open with the start folder expanded and at the top of the pane, with its subfolders in view, so the user can see right away where files can go.

Today fill() expands each ancestor down to the start folder, sets it as current and calls scrollToItem right away. The folder itself stays collapsed, so its subfolders are hidden. Also, fill() probably runs while the window is still being built and maximized, before the pane has its final size. Scrolling then works against a viewport that will change, so the result may not hold. I will expand the start item too, and delay the scroll with a zero-delay single shot on this object, so it runs after layout.

I use PositionAtTop rather than the default hint, so the children show below the folder. Inside the callback I look up shownItem() again rather than capturing the item pointer, since the tree might be refilled before the timer fires. The null check covers an empty tree. A test should fill the tree, let the event loop turn, and check that the start folder is expanded, current, and at the top of the viewport.